Device descriptions, relay names and other stored texts are read and written as Latin-1. Characters like €, —, ’, Š and ™ come back as the wrong symbols or are lost. Devices use the Windows-1252 code page, so reads should decode with it and writes should encode with it, and a name typed with those characters should round-trip unchanged.

The string helpers still treat stored bytes as Latin-1. A byte such as 0x80 decodes to U+0080 instead of the euro sign, and a euro written as 0x80 reads back as U+0080, so the user sees different text from what they typed. The fix is to use the device code page, Windows-1252, on both the read path and the write path, rather than patching individual fields. Edge cases: the five bytes the code page leaves undefined should read as the matching control character and write back as the same byte. Length limits count bytes, not UTF-8, so a 31-byte limit still holds when every byte maps to a multi-byte character.

In this file, the device-image parsing test needs a row with a description holding 0x80. It must parse as "Porta €2" for model 0x10 ("Pado"), with the other fields equal to the plain rows. The relay-name and string-on-EEPROM tests, and the discovery truncation test, need matching updates. Tests should also pin down that every byte from 0x01 to 0xFF survives a read followed by a write.